In the playlist, holding the delete button keeps deleting tracks, but holding the up or down button moves the selected track only once, on the click. Carrying a track a long way through a big playlist then takes many separate clicks. Holding up or down should carry the selected track one place per tick, starting at the same point as the held delete button, and stop when the button is released. The release click should still move it once.

Today DeleteTrackBtnMouseDown calls StartRepeat(kRepeatDelete), but PromoteBtnMouseDown and DemoteBtnMouseDown are empty, so the up and down buttons act only through their click. The delete button already has a held-repeat path. I will reuse it rather than add a second timer or hold-tracking scheme. I give up and down their own repeat codes, kRepeatPromote and kRepeatDemote, next to kRepeatDelete, and have each mouse-down handler call StartRepeat with its code. I also widen the comment so it says up, down and delete all repeat on every 100 ms tick. I still need to check that the tick handler maps these two new codes to the promote and demote actions, and that releasing the button clears the repeat the same way it does for delete.

The test should pin the exact timing and direction. I select a track, press the button, and record the selected index after each tick. Nothing should move on the first three ticks. The track should move one place on the fourth and fifth ticks, promote from index 5 to 4 then 3, and demote from 0 to 1 then 2. Releasing fires the click, which moves it once more, to 2 or 3. A few ticks after release must leave the index unchanged. Checking ItemIndex confirms the selection follows the moved track. One table-driven loop covers both buttons, so the two cases cannot drift apart.